When a thermal printer keeps its link but goes deaf, it drops output and the answers it had not yet sent. The port then counts the lost groups as confirmed, so they never print. It also lets kilobytes run ahead of the printer's answers. While the writer's Error waits, status changes overwrite the error properties the application reads. Lost output should be written again, the output written ahead should stay small, and the error properties should hold while the Error is pending.

Today CollectConfirmations reads only m_pp.m_nLastConfirmation and calls Confirm with it. Every unconfirmed group up to that number counts as done, even when an earlier request never got its answer. I will take the answers one at a time through TakeConfirmations and confirm them in order. If an answer skips a request that is still unanswered, the function returns false, and the writer writes again from the first group whose answer is missing. That is why the function now returns bool. Callers still need a look so they act on false.

The window counts only groups today. kMaxUnconfirmedGroups is 64, so a fast line can hold far more bytes than the printer has taken. I will bound the window to two batches of groups and two batches of bytes, tracked through UnconfirmedBytes. windowFull and confirmAfter both need to honour the byte limit. A single group larger than the limit still has to be written, alone.

StatusHandler sets m_ErrorText on every status change, and ErrorLevel unless the effect keeps it. While the writer's Error waits for its answer, that overwrites the properties it set. A flag under a mutex that StatusHandler checks fixes this. The writer's Error path needs the same mutex when it sets and clears the flag, which still needs a look.

The "silent" fault row should expect Loss::Answers and two Errors.